The exact division by small factors of 2^64 − 1 (3, 5, 15 and so on) exists as three hand-copied loops: the plain in-place division, the fused combine-and-divide, and the Toom-8 even-point setup, which divides by 5 inside a larger loop. Each copy carries the same subtle borrow chain and the same overflow argument, so a fix or tuning in one can silently miss the others. I want that per-limb division step defined once and reused by all three callers, with identical results and no loss of speed in these hot multiplication paths.

Today divexact_by_factor computes f = (2^64 − 1) / d and walks x two words at a time. For each limb it multiplies by f into a 128-bit product, then subtracts the low half and the previous high half plus borrow from the running q. It stores q and keeps the new high half and a borrow of 0, 1 or 2. combine_divexact repeats the same five or six lines on the limb it has just formed from x plus a scaled y. The Toom-8 even setup repeats them again on its gathered sum, with a constexpr fifth and a comment pointing back at divexact_by_factor. The only difference between the copies is where the dividend limb comes from and what happens to the quotient limb afterwards.

The duplication exists because the fused callers build the dividend limb inside their own loop and use the quotient straight away. toom8_even_setup stores q and also feeds it into twice_w in the same iteration, so a whole-buffer division function cannot serve them. A template taking a limb-producing callback would work, but it would turn the Toom-8 loop, with its two carries and extra outputs, inside out. I prefer a small stateful object that holds f, q, high and borrow. Its method takes the next dividend limb and returns the next quotient limb, and each caller keeps its own loop shape.

divexact_by_factor then becomes a one-line loop over that step. combine_divexact keeps its signed carry and hands the low 64 bits of acc to the step. The Toom-8 setup swaps its constexpr fifth and local state for one instance built from ~u64{0} / 5, and it no longer needs its own u128 typedef. The shared type has to be visible from that other file. It probably already shares this header, since it calls add_sub and combine-style helpers, but I need to check that. The comment block explaining the q_i recurrence belongs on the shared step, so the reasoning lives in one place.

The invariants must carry over unchanged. The two subtractions and the borrow sum stay as they are: borrow ranges over 0, 1 or 2. high is at most f − 1, so high + borrow cannot wrap. The state must start at q = high = borrow = 0, which aggregate initialisation with just f gives. Loop bounds stay as each caller has them: i + 1 < n in the two functions here, and i < p in the Toom-8 setup.

On performance, f was a compile-time constant in the Toom-8 loop and a local in the others. Now it is a member of a local object that never escapes. After inlining, the compiler should keep everything in registers and fold the constant multiply. Still, I want to confirm the generated code for the Toom-8 loop has not gained loads or lost the constant.

Tests should pin down bit-identical output. That means dividing random exact multiples of 3, 5 and 15 over several even lengths, checked by multiplying back. It also means all-ones limbs and inputs that drive borrow to 2. The fused combine path needs coverage through its callers, with negative carries included. Toom-8 multiplications on sizes that reach the even setup should be compared against a schoolbook product.